The main viewer window's class declaration mixes naming styles. Some member functions start with a capital letter and others do not, and data members look just like the widget fields and accessors. Several menu and hot-key handlers are public slots, so any other code can call them, though they only react to the window's own menus and keys. Outside code should reach the window only through a clear interface, written in one consistent style with the rest of the code. The viewer's behaviour must not change: loading, opening files and archived logs, reports, and the menus all work as before.

The header for TFormMain now has two naming styles side by side. Methods such as OpenLogFile, OpenArchivedLog, OpenedFile, ShownLogLabel, Store and Sources are capitalised, while chart(), backgroundJob() and chartPeriod() are lower camel case. Data members such as Job, Connection, MeasurementStore, LoadedSources, Volumes, RowTable, OpenedFileName and the progress bookkeeping strings carry no marker. Inside a method body, then, Job and job() would be hard to tell apart. The public slots section also holds everything from N1_1RefreshClick through N4Click, N1SettingClick, HotKeySysPage and the handlers after them. Those handlers only answer the window's own menu actions and keys.

I plan to move the interface to lower camel case: openLogFile, openArchivedLog, openedFile, shownLogLabel, store, sources. The private helpers ShowProgress and EndProgress become showProgress and endProgress. Owned state gets a trailing underscore: job_, connection_, measurementStore_, loadedSources_, volumes_, rowTable_, chartPage_, tablePage_, sysPage_, lastFreeMemoryText_, progressPainted_, lastProgressText_, openedFileName_. The source menu item list becomes sourceItems_. Other files are moving to the same style in step: TApplicationWindows uses volumes_, formMain_ and the like, and TLogFileActions uses formMain_, dialogs_, saver_ and openLog. The widget and action fields whose names match their object names (PageControlData, TabSheetGraph, N1Source, N1_1Refresh, ButtonLoadPercent, TimerLoad, StatusLine, JobProgress, ButtonJobCancel) and the event-style handler names I leave alone. They tie to the setObjectName strings, and renaming them would turn a style pass into a hunt through UI lookups. The setObjectName strings stay as they are.

For the slots, BeginLoad, TimerLoadTimer and GoClick stay public, because the load cycle and the Sys page's Go button depend on them. From N1_1RefreshClick onward the slots go under a new private slots section. I could have left them public and only renamed them, but the point is a narrower interface. A private slot still works with connect() inside the class, which is where these are wired.

The rename has to reach every caller, because a missed one fails to compile. TApplicationWindows calls FormMain->Store() and ShownLogLabel() in its initialisers. TLogFileActions calls OpenLogFile and will call openLogFile. The archive wiring probably calls OpenArchivedLog, and something may read OpenedFile or Sources after logsRead, so I need to search for both. The .cpp file needs every member use updated, including the constructor's initialiser list. Member order is unchanged, so the initialisation order stays the same: loadedSources_ and rowTable_ still take *measurementStore_ after it is built. The destructor keeps deleting job_ before PageControlData. Collaborators change with it: TChartPage's SetPublishedSeries becomes setPublishedSeries, and TUserDialogs' OpenFileName becomes openFileName. Those headers and any test doubles of TUserDialogs must follow.

Making the handlers private may break code outside the class that connects to or calls them, such as &TFormMain::N4Click taken from application wiring, or a test that calls N1_1RefreshClick directly. I still need to check for that. Any such caller should trigger the QAction or send the key instead, which is closer to what a user does anyway. Comments that mention Sources() in the logsRead signal's description should follow the new name too.

Behaviour is meant to stay the same, so compiling is the main check, and the existing tests should pass unchanged apart from the renamed calls. A test worth keeping or adding opens a saved log through openLogFile and checks three things: openedFile() reports the path, shownLogLabel() names it, and logsRead fires with sources() filled. Another triggers the refresh action by its object name and checks that the load still starts, which confirms the now-private slot is still connected.